The layout test suite checks dialogs and windows for overlapping or clipped controls, and it screenshots them as "layout-<name>" when HV_SCREENSHOT_DIR is set. It covers the design panel, the player panel, and several modal dialogs. It does not cover the measurement (MLS) windows. That means the MLS control dialog on both its "MLS" and "Processing" pages, the impulse and frequency plot windows, and the "Calibration File Data" dialog can regress without the suite noticing. These windows should be checked and screenshotted like the others, so that layout problems in the measurement UI are caught too.

Right now the fixture's SetUp installs only the control panels before starting the app. kWindows lists cases of two kinds. A Window case opens something and returns its HWND. A Modal case triggers a dialog and is checked by caption from inside its message loop. Nothing in the fixture or the case table reaches the measurement code, so opening IDM_MLS in this test would probably do nothing useful. I expect the measurement windows need their own install step, the way the panels do. So SetUp has to call InstallMeasurementWindows() next to InstallControlPanels(). The test also needs the measure headers: measure/win32/mls_windows.h for the window handles, and measure/resource_ids.h for IDC_MLS_TAB and IDC_MLS_CREATE_CAL.

The MLS control dialog is tabbed, and a plain FrameCommand(IDM_MLS) only shows page 0. To reach "Processing" I set the tab control's selection with TCM_SETCURSEL. That message does not send TCN_SELCHANGE, so I also send the dialog a WM_NOTIFY by hand, with an NMHDR naming MlsTabControl and IDC_MLS_TAB. That matches what a real click would deliver and lets the dialog swap its page. I need commctrl.h for TCM_SETCURSEL and TCN_SELCHANGE. After that I pump messages so the page change settles before the layout check runs. If MlsControlWindow is null, or the tab is 0, the helper returns straight away; a null handle then shows up as a failed case rather than a crash in SendMessage. I'm using messages instead of synthesizing mouse clicks on the tab strip because clicks would depend on the tab geometry and on window focus.

The impulse and frequency windows seem to open together with the MLS command, so those cases only need to issue FrameCommand(IDM_MLS) and return MlsImpWindow or MlsSplWindow. I still need to confirm that IDM_MLS really creates both windows, and not only the control dialog.

"Calibration File Data" is harder to reach. It appears when "Create Cal. Files" is pressed and at least one "Use It" box is ticked. I set MlsSettings.MikeCalUse to 1 and PreampCalUse to 0 directly, then send IDC_MLS_CREATE_CAL to MlsControlPage. Picking exactly one box should give exactly one dialog for the Modal harness to find by caption; two ticked boxes might show it twice. MlsSettings comes from app/preferences.h. Setting a global preference from the test may leak into later cases. I should check whether the fixture resets preferences between tests, though the remaining MLS cases probably do not depend on those flags anyway.

With this in place, the suite should pin down that each of the five new cases opens the intended window, with the MLS page actually switched for the Processing case and the modal matched by its exact caption. Each one should then pass the same overlap and clipping checks as the existing cases, and produce its screenshot when the directory is set.